When saving an instance database fails at creating the temporary file or at putting it in place, callers have to go through a stored error on the file-replacement helper and copy it across. Failures should come back directly as a one-line reason naming the file, with less bookkeeping in callers.

Today `FileReplacement` keeps an `error_` member that `begin` and `commit` fill on failure, and `InstanceDb::save` copies `file.error()` into its own `error_` before handing that to `reason`. The whole function threads an `ok` flag through every step just to reach a single exit. Nothing is gained by having the helper store this state. I will give `begin` and `commit` a nullable `std::string* reason`, the same shape `save` already has, and drop `error()` and `error_`. A small `fail(reason, text)` in the helper's source file writes the text only when `reason` is non-null and returns false. `syncPath` takes the pointer too. On success nothing writes to `reason`.

`save` then returns early. It passes `reason` straight into `begin` and `commit`. Only the `copyTo` failure still goes through `InstanceDb::fail` and copies `error_` into `reason`. One consequence is that `begin` and `commit` failures no longer set `InstanceDb`'s own `error_`, so any reader of that member after `save` needs a look. Any other users of `FileReplacement::error()` must move to the new parameter as well. A test should cover an unwritable directory: `save` returns false and gives a reason naming the temporary path. It should also check that a null `reason` works and that a successful save leaves `reason` untouched.